Handing a cell's lesions from the thread that places them to the worker threads is costly. After repair, the whole segment's occupancy words are walked to list the surviving lesions, and that work grows with segment length instead of lesion count. Lesion placement should be able to report each lesion it places (position, strand and code) in placement order as it goes, so that callers can pass this short list on without scanning the segment. When nobody asks for the report, placement must behave exactly as it does now. With or without the report, the random draw sequence must stay the same.

Today `placeLesions` clears the strands and draws the strand breaks, then the base damages. For each one, `occupyFreeSite` draws position and strand until it hits a clear occupancy bit, sets the bit and returns the flat index `strandIndex * view.positions + position`. The caller writes the code at that index. Nothing else learns where the lesions went. The pipeline therefore has to recover them by iterating the occupied bitmap afterwards. That touches every word of both strands and pulls the segment's cache lines around, even though the placer already knew each site the moment it chose it.

I want `placeLesions` to take an optional `LesionRecord*` and, when it is non-null, fill `record->placed` with one entry per lesion. The entry holds the position, the strand index and the code. Recording needs position and strand separately. Splitting the flat index back apart would mean a division per lesion, so `occupyFreeSite` returns a small struct with both fields, and the caller computes the code index itself. A single local lambda does the code write and the optional record append. That keeps the strand-break and base-damage loops symmetric.

The number of entries is known before drawing: strand breaks plus base damages. So I resize `placed` once and write through a pointer rather than pushing back. The loops run zero times for a negative yield, so the size uses `std::max(…, 0)` on each yield to avoid a huge unsigned value. Hence the new `<algorithm>` include. Recording must not alter the draws. The store takes no draws, and `u3` is still taken after the site, as before. With a null record the only extra cost is a pointer test. Position is narrowed to 32 bits, and strand index and code to 8 bits, which should hold for real segment lengths.

Elsewhere, the declaration in the header needs the new parameter, and every caller has to pass a record or `nullptr`; I still need to check each call site. Chemical repair should probably append what it removes to `record->repaired`, so that a worker can rebuild the segment from placed minus repaired. The pipeline's slot then carries the record instead of a scanned lesion list. Tests should pin down four things. Placement with and without a record leaves identical codes, occupancy and `lesionCounts`. It also leaves the generator in the same state. The record has exactly strand breaks plus base damages entries, matching the segment's codes at those sites. Rebuilding a segment from the record reproduces the placed segment.